When a video is split and later joined, the streams the segments do not carry (subtitles, data streams, cover pictures) are kept in a side file and mapped back only when the join writes an unfragmented MP4 or QuickTime file. A Matroska source joined back into .mkv or .mka loses its subtitles, cover art and attachments such as fonts. I want Matroska outputs to get those streams back the way MP4 outputs already do. Fragmented MP4, WebM, MPEG-TS and other outputs should still get none. Names should be matched without regard to case.

Today a split runs `side_streams_command(input)`. It always writes MP4: it maps everything from input 0, drops video (except cover pictures), audio, attachments, the timecode data track and the subtitle-handler data track, drops chapters, copies, and writes to the first passed descriptor. At join time, `takes_side_streams(output_file)` is true only for movie-file extensions, and false for .ismv and .isma. A Matroska output therefore never takes anything back. The MP4 side file would not suit it anyway, because MP4 holds no attachments. Matroska's extras, such as fonts and other attachments, are exactly what an .mkv user expects to survive.

I'll parametrise the command with a form, mp4 or matroska, rather than write a second Matroska-only function. The matroska arguments map everything, then drop video, audio and all data streams (`-0:d?`), since Matroska takes no data stream and one would fail the whole file. Chapters are still dropped because they travel in source_metadata.txt. Attachments stay. The output format is matroska, at the same passed descriptor. I'm replacing the boolean `takes_side_streams` with `side_streams_form_for`, which returns an optional form. The MP4 family keeps its existing rule, so fragmented .ismv and .isma give nullopt. Otherwise I take the extension after the last dot and compare it against mkv and mka. WebM is deliberately excluded because it takes only some of Matroska's codecs, and MPEG-TS takes neither container's subtitles.

Edge cases in the extension parsing matter. A bare "mkv" has no dot, so it gives nullopt. "a.mkv/b" has its last dot before a slash, so it is a directory component and not an extension, and also gives nullopt. Uppercase such as "a.MKA" must match because the input is lowercased first. I need to check that the project's `is_matroska_file` test, used on the split side, agrees closely enough with this join-side choice. If it does not, a split could store a Matroska side file that the join never looks for, or the reverse.

Other places have to follow. The split directory needs a second file name for the Matroska side file. `store_side_streams` and `open_side_streams` take the form so each opens its own name. `clear_for_ffmpeg` must also remove the Matroska name, so a stale file from an earlier split is not mapped back. The split picks the form from the source, and reconstruct picks it from the output and opens the matching file.

In the tests, the existing MP4 expectation gets the explicit form, and its argument list must stay exactly as before. A new test pins the whole Matroska argument list, which keeps attachments, drops data and chapters, and uses `-f matroska`. The old predicate test becomes a table over the optional result. It covers mp4, MOV and m4a mapping to mp4; mkv and MKA mapping to matroska; and nullopt for ismv, ISMA, webm, ts, a dotless name, and a dot hidden before a slash.